The sources no longer match the project's formatting rules. Lines are wrapped well short of the wider column limit we now use, and switch statements indent their case labels one level deeper than the switch. Short functions and short case bodies are spread over several lines that would fit on one. A wrapped ternary also puts its colon one column off from where the formatter places it. Running the formatter over the bignum, primality, DSA, KEM, EC and error-reporting code should produce no changes. Only layout may change, not behaviour.

The primality code still carries layout from a narrower line limit. `bn_miller_rabin_setup` splits its final return across two lines. `bn_progress_cb_new` is three lines for a single return. `BN_primality_test` wraps its parameter list after `ctx`. In `bn_progress_cb_call` the case labels sit one indent inside the switch, and each body is on its own lines. In `bn_enhanced_primality_test`, the colon of the wrapped ternary choosing between `BN_PRIMALITY_COMPOSITE_WITH_FACTOR` and `BN_PRIMALITY_COMPOSITE_NOT_POWER_OF_PRIME` is one column to the right of where the formatter puts it. None of this is wrong as code, but it no longer matches the formatter's output, so every later edit would drag in unrelated whitespace noise.

I want to reflow to what the formatter emits, not hand-tune each spot. For this file that means a few things. Joined lines go up to the new limit. Case labels line up with the switch. Short case bodies stay on the label's line, so the `BN_PROGRESS_RESULT_IGNORED` case becomes a call and a return on one line. `bn_progress_cb_new` collapses to a one-liner. The same pass touches other files. The internal bignum header declarations for `bn_words_mod_add`, `bn_words_mod_sub`, `bn_mont_decode_small`, `bn_mont_sqr_8x` and `BN_mod_exp_mont` are affected. So are the DSA parameter generator (`find_p`, `find_g`, the struct comments), the KEM `record_of` ternary, `fatal`, and the EC `to_oct` test helper. Where a signature now runs past the limit, as with `dsa_generate_parameters`, the wrap point moves earlier instead of being joined. Whatever configuration drives the formatter probably needs a look so these settings are the ones it applies.

The main risk is accidentally changing meaning while reflowing. I need to check a few things. The switch keeps its `default: return 0` fallthrough-free shape. The ignored-result case still returns 1 after calling the callback. The `&&` in the setup return still short-circuits, so `bn_magnitude_sub_consttime` runs only if `bn_mont_one` succeeds. The `||` chains in `find_p` and `find_g` keep their order, so each step runs only when the earlier ones succeeded. No token should be added, dropped or reordered, only whitespace and line breaks.

No new test is needed for logic that has not changed. The existing primality, Miller–Rabin, DSA parameter generation, KEM and EC tests should still pass. The check that matters is that running the formatter over the tree afterwards leaves it untouched, so the layout stays pinned from here on.